The overhead benchmarks measure the tool's time against a bare floor program for listing ports, writing firmware and generating an image with a PXE ROM. Dumping the user configuration with `-d IF --dump0` has no such measurement, so a slowdown in that path would go unnoticed. I want a benchmark for `--dump0` on a 4-port card that reports tool time over floor time like the others. It should also be part of the syscall printout, so the two runs can be compared call by call.

Right now the benchmark file builds a command_pair for each measured operation. Each pair holds a label, a port count, the tool's arguments and the matching floor invocation. The BM_ functions pass that pair to tool_over_floor, and print_syscalls goes through a list of pair factories. So covering --dump0 takes a factory, a BM_ wrapper, an entry in that list and a BENCHMARK registration, the same as for list_ports and generate_with_pxe. The factory calls bench::testbed(4), because the floor's dump0 assumes a 4-port card and passes 4 to the report. It targets eth1, so the port index printed in the header is not the trivial first port, and the floor gets {FLOOR, "dump0", "eth1"}. The floor side needs a matching dump0 mode that reads the MAC/SN partition twice, as the tool does, and prints through the tool's own report formatting so the output matches byte for byte. I still need to check that the tool really reads it twice and that it takes the port from the interface name the same way.

I use no range argument here, unlike BM_list, because the port count is fixed by the floor. I register it with RUNS iterations, manual time and milliseconds, like the neighbouring benchmarks. I add it to the print_syscalls list right after firmware_write. The check that matters is that the tool's and the floor's stdout are identical and their syscall traces line up. Otherwise the ratio is measuring different work.